The deep scan's record parser and the record sweep each pick a record's name and data size with their own code, and the name-file code has a third copy of the namespace ranking and the "does this $FILE_NAME value fit" check. The deep scan even re-implements the attribute-walk bounds checks by hand. These copies can drift apart, so two passes could report different names or sizes for the same record. I want a single shared way to walk a record's attributes and judge its names, with every pass producing exactly the results it produces today.

Right now `ReadRecordFields` walks the attributes itself and mirrors the checks `NtfsAttributeCursor` makes. The first attribute offset must be at least `kNtfsRecordHeaderSize - 6` and below the view size. A type of `kNtfsAttrEnd` or 0 ends the walk cleanly. The length must lie between the resident header size and the rest of the view. The non-resident flag must be 0 or 1, and any attribute name must fit inside the attribute. A resident value must sit inside the attribute, and a non-resident mapping-pairs offset must lie between the non-resident header size and the length. Along the way the walk keeps three things: the best unnamed resident $FILE_NAME that fits, ranked by namespace; the first unnamed $DATA; and a cluster vote for every non-resident attribute, built from first VCN, last VCN and allocated size.

The sweep does nearly the same work in `WalkRecordAttributes`, using the cursor. The file-name code keeps its own `NamespaceRank` and its own 66-byte fixed-size constant. The three rankings already differ. Two return -1 for an unknown namespace and guard with `rank >= 0`, while the deep scan returns 4 and relies on `rank < nameRank`. They behave alike today, but only by accident.

My plan is to write one attribute walk that fills a plain result: the chosen name value, the first unnamed $FILE_NAME value, the first unnamed $DATA with its raw size, whether it is non-resident and its first VCN, plus a clean flag. Each non-resident attribute gets reported through a callback. I prefer the callback to baking `ClusterVotes` into the walk, because the votes are private to the deep scan and the sweep has no use for them. The ranking and the fits test move into the file-name header, with rank 4 meaning "none". The deep scan's per-file helpers and its `kBytesBeforeFixup` constant go away in favour of the shared versions. The index-block parser switches to the shared fits test and fixed size too.

One real difference needs care. The deep scan reports a non-resident $DATA size only when its first VCN is 0, and 0 for a later piece. The sweep's `DataSizeOf` takes the data size as it stands. So the walk must hand back the raw size along with the non-resident flag and first VCN, and each caller applies its own rule. The sweep also falls back to the first $FILE_NAME's allocated size at offset 40 when $DATA is empty and the name doesn't start with "$", so the walk has to expose that first value and not just the best one. Name ties must keep the first value of the best namespace. Stopping once rank 0 is found must not change which value is chosen. The deep scan still parses only the bytes the fixup never touches, so an unclean or truncated walk still sends the record to `NeedsCopy`.

Other spots need attention as well. `FindNtfsFileName` loses its `rank >= 0` guard, since rank 4 now means "none" and still fails `rank < bestRank`. I still need to check whether the sweep's use of `hasAttributeList` is covered by the new walk, and to confirm that the walk's first-$FILE_NAME value matches what the cursor's `Value` gave for a non-resident entry.

For tests, I want these pinned down:
- A record with Win32 and DOS names in both orders yields the Win32 name.
- An unknown namespace value is ignored.
- A value whose announced name overruns it is skipped.
- A non-resident $DATA piece with a nonzero first VCN gives size 0 in the deep scan.
- Votes come out the same as before.
- A truncated attribute leaves the walk unclean.
- Deep scan and sweep agree on name and size for the same record.